When the host process exits after the library has bootstrapped its local runtime but before any bridge to the office exists, for example because the office cannot be reached, exit can crash. Teardown at exit must never crash, whether or not a connection was made.

Right now OfficeLink registers an atexit handler that releases the office objects only once, and only after the remote bridge is up. The handler is guarded by the single flag releaseAtExitRegistered. It is a problem if the runtime's libraries are loaded and their static objects are built before the bridge exists. Those statics come after this library's, so they are destroyed before the link's own destructor runs. That destructor then disposes the runtime through torn-down code. If no bridge was ever made, nothing is registered at all.

I'll turn the flag into a bitmask over an ExitStage enum with RuntimeUp and BridgeUp. ReleaseAtExit(stage) registers a fresh handler once per stage, right after that stage's libraries load. The later registration runs first, before the bridge's statics are destroyed. Running ReleaseTheLink twice must be harmless, and I should check that it is. A single registration at the first stage would run too late for the bridge's statics, so it is not enough.

ConnectOffice calls with RuntimeUp once the context exists, and ReachOffice calls with BridgeUp. ShutDownLocalRuntime should dispose the runtime even when listing its bridges throws, so it needs separate try blocks. The host-exit test should exit repeatedly without a crash, with or without a live connection. Its expected exit status also probably needs updating.